Tuples computed by the model or written by an execute block store their array and set components frozen. When such a value is conformed again to a declared shape, those components are treated as plain tuples and get rejected or misread. Values from the model should conform the same way as values read from data.

Right now conform_value hands a tuple's field straight to Conformer::value with the field's Shape, and that shape has dims and is_set. A value read from a data file carries its array and set components as real lists, so this works. A value built from the model's own values is different: per the header comment, its tuple components are held frozen as tuples, one level per subscript and one more for a set. The conformer then meets a tuple where it expects a list and fails. Only the caller knows where the value came from, so I'm adding a model_value flag next to owned, defaulting to false so existing callers keep their behaviour.

In the field path I thaw the component only when model_value is set, the field has dims > 0 or is_set, and the value actually is a tuple. The thaw depth is dims plus one when is_set. That limits the thaw to components a model would have frozen. The remaining callers that conform computed or execute-written values still need a check so they pass the flag. Tests should cover a model-made tuple with a 2-D array component and one with a set component, and confirm that conforming data-file values does not change.